Closing the preview dock, or the printer dialog, while a scheduler question is still running trips a Qt 6.4 assertion. The continuation's context object is already gone when the answer arrives. Late answers should just be dropped quietly, with no assert or crash, so that closing windows mid-query stays harmless.

PreviewDock::MarginsFor runs the negotiation through OnSchedulerThread and then chains QFuture::then with `this` as the context. It guards against a dead dock with a QPointer. The other callers, PrinterWatch::Ask and the printer dialog listing, also chain QFuture::then with a context object, though only the dialog listing guards with a QPointer. The QPointer check cannot help here. Qt 6.4 asserts when a continuation's context object dies before the future finishes, so the failure happens inside Qt before our lambda ever runs.

I'll add a small helper, WhenAnswered, next to OnSchedulerThread. It parents a QFutureWatcher to the owner and connects its finished signal with the owner as the receiver. When the owner is destroyed, the watcher and the connection go with it, and the callback can capture plain `this`. The watcher deletes itself with deleteLater once it fires. All three call sites switch to the helper. A test should destroy the owner while the future is still pending, then check that there is no assert and that the callback never runs.